The search-cancellation tests each build their own slow page counter by hand. Every copy sleeps for some milliseconds per file and returns a fixed page count, and one also counts how many files it was handed. The three copies differ only in the delay, the page count and whether they count files. That makes the tests longer than they need to be, and a future change to how a slow counter is faked would have to be repeated in each place. I want one shared way to set up such a counter. Each test must keep its current delay, page count and counting behaviour.

Right now each test in SearchCancelTest fills in a WalkSettings by assigning a lambda to countPages. One test sleeps 2 ms and returns 3. Another captures the local std::atomic<int> listed by reference, increments it, sleeps 5 ms and returns 1. The third sleeps 5 ms and returns 1 without counting. The only real variables are the delay, the page count and an optional counter. So I'll put a small helper in an anonymous namespace inside folidex::test. It takes a std::chrono::milliseconds, a page count and an optional std::atomic<int>* that defaults to nullptr, and returns a WalkSettings. Each test then makes a const WalkSettings in one line.

I'm using a pointer rather than a reference for the counter so "don't count" is just the default null. The lambda can then capture everything by value. It copies the pointer, not the atomic, and increments only when the pointer is non-null. Lifetime stays as it is today. The atomic is a local declared before the MainWindow that runs the counter, so the pointer stays valid as long as the reference capture did before. Keeping the settings const assumes MainWindow takes them by value or const reference. That is probably true, but I'll confirm it compiles. The file presumably already includes <atomic>, <chrono> and <thread>, since the inline lambdas used them, but I'll check.

This is a pure test refactor, so the checks must not move. The tests should behave exactly as before: the same per-file delays and page counts, and the listed counter rising once per counted file so the cancel test's assertion on it still holds. In the same pass I'll also join the SearchRunner constructor signature, in its header and its definition, onto a single line. That is only formatting and does not change behaviour.